A queued medley shows in the party queue as if it were a single song. It has no sensible artist or title, its timing is wrong or missing, and it is not marked gone when its songs have left the library. The queue should show a medley as one row listing its songs' titles, with a caption such as "Medley · 5 songs · random". Its length should be the time it actually sings. It should count as gone once too few of its songs can still be sung.

Right now each row gets its facts from a single lookup, facts(entry.songId), and SongFacts only carries artist, title and full length. A medley entry has no single song behind it. It holds a list of song ids and a "from" label, so the lookup has nothing useful to find. Start times after a medley are also off, because the row doesn't know how long the medley sings. I'll give SongFacts a medleyMs for each song's medley part, where 0 means the song has none. I'll also add one function, entryFacts, that answers for either kind of entry. That way the host code that decides whether an entry can still be sung uses the same rule as the view, and doesn't grow its own check.

A medley's facts join the titles of its songs that are still in the library and still have a part. Its length is those parts plus a lead-in for each, with the fade added once at the end. If fewer than the minimum medley song count remain, the result is none, so the row shows gone. The caption counts every queued song, not only the ones that remain. The host's song lookup has to pass medleyPartMs through. A test should pin down the joined artist text, the caption, the summed length seen in the next row's start, and a medley with too few songs being gone.